The image-copy source file doesn't match the formatting used across the rest of the project. Parameter lists break early, at about 100 columns, instead of filling the longer line limit the other files now use. The clipping in BlitImage packs whole if-blocks onto single lines. I'd like this file brought into line with the shared style so it reads consistently and automatic formatting leaves it unchanged. This is purely cosmetic. Behaviour, signatures and results must stay exactly as they are.

Right now BlitImage and CopyTile wrap their signatures after the y and slot parameters, so the source pointer starts the second line. That breaks well before the wider column limit the rest of the code is being reflowed to, and the header declarations for these two functions are being rejoined the same way. Inside BlitImage, the adjustments for a negative left or top are written as one-line braced blocks. Each sets srcX or srcY to the negated offset and zeroes the coordinate. The shared style puts each statement on its own line, so these need expanding.

I'm only reformatting, not rewriting. Each signature gets rejoined so the source pointer moves up to the first line, and the remaining parameters go on the continuation line, aligned under the opening parenthesis. I keep parameter order, types and names exactly as they are so the definitions still match the reflowed declarations. The two clipping blocks become multi-line braces with the same statements in the same order. The 64-bit arithmetic, the early returns for sizes below 1 and for fully off-target positions, and the right and bottom clamps all stay untouched. I won't restructure the clipping even though it could be tightened, because mixing logic changes into a formatting pass would hide them.

No new test is needed. The existing blit and tile tests should pass unchanged, especially the cases with negative x or y and sources partly off the destination, since those go through the re-braced blocks. A second run of the formatter should leave the file unchanged.